Conditional sequential Gaussian simulation only hands back the field after it has been back-transformed. Callers who want to work in normal-score space, for example to post-process or combine realisations before transforming back, have to refit the transform themselves. They have no guarantee of matching the simulation exactly. Expose the pre-transform scores together with the fitted transform. Also, allocation failures are reported as invalid arguments, which misleads callers into blaming their inputs, so report them as out-of-memory instead.

Today `sgs` validates the input, fits a normal-score transform to the data and snaps the data to fixed nodes. It simulates scores through the shared path, checks that the field has not exploded, and then overwrites every value in place with `transform->back`. The scores and the table are both discarded at that point. I will move everything up to the explosion check into a new `sgs_scores` that returns the field and the `NormalScore` together. `sgs` then becomes a thin wrapper that applies `back` over the returned scores. Because it runs the same loop on the same doubles, the header can promise that `sgs` equals `transform.back(score)` at every node, bit for bit. Errors pass straight through, so both functions report the same errors.

I prefer this over adding a flag to `sgs` that skips the back transform. A flag would still lose the transform object, and callers need it to invert later. The `bad_alloc` handler here currently reports `invalid_argument`. I will switch it to `out_of_memory`, and make the same switch in the other catch blocks across the library. The well-placement and station code also gains an `addressable` pre-check, so sizes that cannot be addressed at all are still rejected as bad input. Tests should pin down the bitwise equality of `sgs` against back-transformed `sgs_scores` on the same seed, identical errors for empty input and a bad neighbourhood, and the new error kind where allocation failure can be provoked.